Searching the visitor register is too slow once it holds a real register's worth of visits, around a million rows. The main window shows nothing until every matching row has been read. Reading the result should cost not much more than stepping through the same SELECT with the engine directly. The first screenful of results should reach the caller while the rest is still being read, so the list can fill at once. Name searches should also ignore case for letters beyond ASCII. Existing callers of the query functions must keep working unchanged.

Today `SqlCipherConnection::Query` steps the statement and, for every cell, calls `ColumnValue`, which builds a `QVariant`. Text goes through `QString::fromUtf8`, blobs are copied into a `QByteArray`, and each row is its own `std::vector<QVariant>` pushed into a vector of rows. Only at `SQLITE_DONE` is the `RecordSet` built from names and rows. At a million rows that means millions of small allocations and UTF-8 decodes. The caller also gets nothing until the last row is in, which is why the search window sits blank.

I want the record set to take each row in raw form: a cell type plus the cell's bytes. It can then store rows compactly and decode text only when a cell is actually shown. I'll keep one reader object per query whose type, view and number vectors are sized once to the column count and reused for every row. Integers and doubles are memcpy'd into fixed 8-byte buffers, and the view points there; a `static_assert` ties the value size to the buffer. Text and blob views point straight into SQLite's memory, which stays valid only until the next step. So `AppendRow` must copy the bytes before returning, and that contract on the record set needs checking. In the brace initialisers the pointer call comes before `sqlite3_column_bytes`, and brace-list order is guaranteed left to right, which matches SQLite's advice. NULL gets an empty view. A zero-length blob can come back as a null pointer with size 0, which a `string_view` accepts.

For early display, `Query` takes an optional `RecordSet::FirstRows` callback. It fires exactly once, when `RecordCount()` reaches `RecordSet::FirstRowsCount`, and it is handed the partly filled set. A result shorter than that never triggers it, so callers must still treat the returned set as the complete answer. The callback runs on the reading thread, in the middle of the loop, and whoever receives it must respect that. The parameter defaults to empty in the header and is passed on through `DBManager::GetRecordSet` and `Visitor::GetVisitorList`, so current callers compile unchanged and the results model can opt in.

The connection is opened with `SQLITE_OPEN_NOMUTEX`. Each `DBManager` call opens its own connection, uses it on one thread and drops it, so the per-call full-mutex locking is pure overhead on millions of column calls. If a connection were ever shared across threads this would become wrong, so the reason belongs in a comment at the open call.

The case-folding LIKE is registered in `TryKey`, right after the first read has proved the key. The registration then lands on a database that opens, and a wrong key still fails where it always has. If registration fails I call `Fail()`. That throws inside the same try block whose catch looks for `SQLITE_NOTADB`, so I need to confirm the catch passes other errors through rather than misreading them as a wrong key.

Tests should round-trip every cell type: negative integers, doubles, NULL, a blob with embedded NUL bytes, empty text and non-ASCII text. They should check that the callback fires once at exactly the threshold, that it does not fire for a smaller result, and that the returned set holds every row in order. They should also check that LIKE matches regardless of case on non-ASCII names. A benchmark at a million visits should time the search beside a bare `sqlite3_step` loop and the sqlcipher shell in the same run, so the comparison means something.